The codebase still uses VB-style names: the load handler is called formLoad, the catalogue exposes capitalized members such as Albums and ContactEmail, and the editing code sits under an "editing" directory. The wanted outcome is conventional Qt/C++ naming and a clearer layout, so the code reads like ordinary C++ and not like a form-event port.

This test file includes "editing/editing.h", calls formLoad(f.ctx) to load the data file, and reads f.ctx.catalogue.Albums. The names come from the form's load event and from capitalized catalogue fields, which clash with the camelCase members used elsewhere, such as backupBeforeSave. I am renaming the function to startUp, the fields to albums and contactEmail, and moving the editing header under a "commands" directory. These are pure renames, so every caller has to follow at once. That includes the other test files that call formLoad, touch Albums, and pass ContactEmail to formatDataFile. Keeping old aliases for the sake of a smaller change is not worth it, because the point is to get rid of those names.

Behaviour must stay the same. The assertions keep their current meaning: album count, tree node count (albums + 1 when there are albums, 0 otherwise), and the number of prompts logged. So the existing tests are the check on the rename: they should compile against the new names and pass without their expected values changing. Any other includes of the editing header elsewhere in the project still need a look.